Message boxes with OK and Cancel always make OK the default, so pressing Enter confirms. Callers asking a risky question need Cancel to be the default, the way the Windows MB_DEFBUTTON2 flag does it, so that a stray Enter backs out instead of going ahead.

Today UiMessageBox reads only the low nibble of flags to decide whether there is a Cancel button. UiMessageDialog always calls setDefault and setFocus on ok_. Any higher bits in flags are ignored, so a caller cannot ask for Cancel to be the default. The test watcher that answers modal boxes also hard-codes OkButton()->click(), which assumes OK is the Enter button. I will accept MB_DEFBUTTON2 (0x100) and act on it only when there is a Cancel button. I will add a MakeCancelDefault method instead of another constructor argument, because the constructor already takes many arguments. The method moves both the default and the focus to Cancel, and it does nothing when cancel_ is null.

To keep the watcher honest, the dialog will record the current default in default_. It starts as ok_, and the watcher will click DefaultButton() instead of OK. The key test needs a case where Return on an OK/Cancel box with MB_DEFBUTTON2 answers ID_CANCEL. The existing Return case, which answers ID_OK, and the Escape cases stay as they are.